The remaining-time estimate during a batch conversion is misleading when the pace changes partway through. If the first photos finish quickly, because they are small or already cached, and the rest take a steady couple of seconds each, the estimate keeps counting that fast start. It promises far less time than is actually left, even long after the pace has settled. The estimate should follow the recent pace, so that once a minute of steady work has passed it predicts exactly what is left at that pace. It should still show nothing until enough jobs have finished to say anything.

The batch test drives a fake encoder shell script. It logs how many copies are running, sleeps the delay in `$d/delay`, and writes a single byte `x` as its output. The source photos are sixteen `j` bytes. That was enough while nothing looked at the bytes. The conversion path is getting stricter, though. Files that lack a JPEG signature are refused before the tool runs, which is why `leading-garbage.jpg` drops out of the refused-by-tool data in another test. An output without JPEG reconstruction data now counts as wrong bytes. So the fake tool has to write the smallest JXL container that carries a `jbrd` box, and the sources have to come from `TestEnv::fakeJpeg`. Otherwise every job in these tests would fail for reasons the tests are not about. The other batch test file has to change the same way. Its saved-bytes check then becomes `1000 - TestEnv::fakeJxlSize` per photo instead of 999.

The real issue is the estimate. As I understand it, `remainingSeconds()` currently works from a batch-long average. A batch with a fast opening keeps a low average for a long time, so the user is told too little. I want the estimate to use the pace over a recent window: the last minute of finished jobs. A window of a fixed number of jobs would not do. It would react very differently depending on how long each job takes. A time window means that once a minute of steady work has passed, nothing from the fast start remains in the window.

Wall-clock timing cannot test this reliably. I need `BatchController` to accept a clock the test can set, if it does not have one already. The test then advances a fake "now" in the `jobFinished` handler by 100 ms after each of the first ten jobs and by 2000 ms after each later one. The delay file is 0, so the real process time does not matter. There is one worker and 50 photos of equal size.

The test should pin down several things. The first estimate, after one job, is `std::nullopt`. An estimate exists after the second job. Every estimate taken after job 41 or later equals exactly two seconds times the number of jobs still left. By that point the last minute holds 30 steady intervals and none of the fast ones. Exact equality matters here. An approximate check would let a blended average pass, and a blended average would promise less than half of what is left. The timeout has to be generous, since 50 jobs run one at a time through a shell script.